The page list on the form toolbar is fixed at a narrow width, so longer page titles are cut off and cannot be read without opening the list. Some zoom entries may not fit their box either. Any widening must not push the page, zoom or instance controls into an overflow menu on a 1,024-pixel-wide window. The mandatory-field highlight toggle also ignores the form on screen: a form with its own mandatory style still gets the global highlight. It should follow that form. Switching it should change both that form and the saved setting.

Today the toolbar code creates the page combo with a fixed width of 116 and the zoom combo with a fixed width of 75. The page combo's popup has a minimum width of 400 and does not elide, so the open list is readable. The closed combo is not: it shows a title such as "Antrag auf eine Genehmigung der Arbeitszeit im Ausland" cut to whatever fits in 116 pixels. Its size-adjust policy is AdjustToContentsOnFirstShow, but the fixed width overrides it, so the combo never grows for a form loaded after creation.

The obvious fix in the code is to drop the fixed width and let the policy size the combo. That has no upper bound, and one very long title would stretch the form bar until the zoom or record bar goes into the toolbar extension menu. Instead, each time the pages are filled I size the combo to its widest entry, clamped between the current base width and a named maximum. The same clamp fits the zoom combo to its entries. The full title goes on each item's tooltip role and on the combo itself, so a title cut at the maximum can still be read by hovering. The combo's tooltip has to follow the selection, so selecting a page also updates it. Filling with no form or with a short form should bring the width back down, because the fit runs again on every fill.

The tests in this file pin this down. In FillPages I load a form whose first page has a medium title and whose second has a very long one. The combo must then be strictly wider than the first entry's text advance and no wider than the maximum. Its tooltip must equal the current text, and item 1 must carry its text in Qt::ToolTipRole. After SelectPageInCombo on page 2, the tooltip must match that entry. Every zoom entry must fit strictly inside the zoom combo's width. I refill with the earlier form at the end so that the rest of the test sees the state it expects.

The layout worry needs its own test. It opens a 1,024×768 frame, turns on the record bar, sets an instance counter, and fills a page with a long title. It then checks that the page combo, the zoom combo, the instance edit and the count label are visible and lie inside the frame rectangle. A control sent to an overflow menu is either hidden or outside that area, so this catches a maximum set too high.

For the mandatory highlight, the frame's GetHighlightMandatory has to report the shown form's value, probably read from the active view's navigator, and fall back to the setting when no view is active. The toggle command has to write both the navigator and the setting. That frame code still needs a look to find where the setting is read now.

Testing this needs a real CPXTView, because only it owns a navigator. The view factory passes a CDocument&, so I add a small CNavigatorView subclass. It ignores that argument and builds the view over a function-local static CFakeViewDocument, CFakeViewFrame and CRecordingMessageSink, which needs the pxt_view, view_fakes and message-sink support headers. The test installs the factory on the template and first expects 1 with no document open. It opens a.pxtp, sets the navigator to 0 and expects the frame to report 0. It triggers ID_HIGHLIGHT_MANDATORY and expects both the frame and the navigator at 1, then triggers it again and expects the navigator back at 0.